The decompression fuzz target is slow on inputs that choose tiny pieces. A long input fed a few bytes at a time, or drained into an output of a few bytes, costs one call per piece, and that call overhead dominates each run. I want the per-input cost bounded while fuzzing, so that the tiny-piece cases still reach every piece-handling path without slowing the fuzzer down. Replays of the kept inputs should behave exactly as they do now.

Today the target reads the piece sizes from the first two bytes and then decodes the whole input. The output room is 2 KiB when `pieces.out` is under 64, and otherwise `kPlainLimit` (16 KiB). Nothing bounds the input, so a small `pieces.in` multiplies calls across the full input length. The output side is capped only crudely, by that one threshold. My plan is to bound both sides by a number of calls. The input is trimmed to `pieces.in * kMaxCalls`, and the room becomes the smaller of `kPlainLimit` and `pieces.out * kMaxCalls`. Large pieces keep the full 16 KiB, so the decoder's buffer still grows past 8 KiB. I am dropping "slides" from the comment, since I can't be sure a 16 KiB output still makes the buffer slide now that the decompressor has its own buffer size.

The old 2 KiB rule is kept under `ZENK_FUZZ_REPLAY`. That way the corpus replays with the room it was found under and whole inputs, so the kept inputs reproduce as before. `kMaxCalls` has to live in the shared header so the compress target can apply the same trim. Trimming `size` has to happen after `ChoosePieces` has dropped the two choice bytes. A test should check that truncated inputs still agree on the result across the whole-buffer and piecewise decoders, and that the one-byte-short refusal still holds.